When MySQLHost in zentamarket.ini is blank or only whitespace, the suite tries to connect to an empty or padded host name and fails. It also prints that value in status and error messages. An unset or blank MySQLHost should mean localhost everywhere the suite connects or reports the database address.

Today ConnectDataBase reads the host with GetSetting("MySQL", "MySQLHost", "localhost"). That default only applies when the key is missing. A key that is present but empty, or that has stray spaces around it, comes through as is. The same read is repeated in several places: the accounts check, BinlogCopier::EnsureConnected, the service-manager status line, the restore tool's Open, and the command-line Connect error and Status line. Each copy can disagree with the others. ConfiguredMySQLPort already solves the same problem for the port by normalising it in one place (0 becomes 3306).

So I'll add ConfiguredMySQLHost next to it and declare it in the header. It trims the value with TrimBlanks from Text.h and returns "localhost" when the result is empty. Every call site then switches over to it. That includes the message strings, so what users see matches what the suite actually connects to. The header comment should also note that MariaDB's own programs treat "localhost" as the socket, and that they use ClientHost instead. Tests should check that the key missing, set to "", and set to "  " all give "localhost", and that " db1 " gives "db1".